The download list is only saved when the app terminates normally. If the process is killed or crashes, the next launch shows none of the downloads the user started or cancelled. Their partial files also linger or get swept away with no row left to retry from. The list should be kept on disk as it changes and shown again at launch. An interrupted download should come back as failed and be retryable with one tap. A cancelled one should stay cancelled. An archive that cannot be read should be set aside and announced, never silently overwritten.

Today `DownloadList` writes its archive only through `save()`, and the constructor's comment says why: the list is written at termination only. The constructor cleans up leftover temporaries of an interrupted save at the archive path, and `notifyChanged()` just calls the `changed_` callback. I find no code here that reads the archive back into `rows_`. Any run that ends without a clean termination therefore loses every row. The user then has no way to retry a download that was in flight.

The simplest way to make the list survive is to write it whenever it changes. `notifyChanged()` is already the one place every mutation goes through, so it should call `save()` before notifying. Both are const, so that fits. I also pull the repeated documents-plus-`kArchiveKey` expression into `archivePath()`, since the constructor, `save()` and the new reader all need it.

Reading back is a new `restore()`. It registers `Video` coding first so the entries decode, then loads the archive with `Utility::loadFileFromDiskPath`. Two outcomes count as unreadable: a load error, or a file that exists but is not an array. In both cases I move the file aside with `FileManager::moveItemAside`, log it, and post an `UnreadableFile` notice saying the listed downloads are gone. This matches what the site store does when it cannot be read, and it means the next `save()` never writes over data the user might want. A missing file is simply an empty list.

For each entry, any entry without a decodable video is skipped. Anything not stored as cancelled comes back as `kStatusFailed`, because a download cut off by a process ending did fail, and the existing failed row already offers a retry. I do not trust the stored `path`. I recompute it with `downloadPathForVideo`, so deleting a restored row can only touch that video's own file in Caches. Two entries that resolve to the same path would fight over one file, so only the first is kept. `restore()` calls `changed_` directly rather than `notifyChanged()`, which avoids re-saving what was just read.

Once rows survive a launch, their partial download files are no longer orphans. `removeUnownedFiles` should probably leave them alone for listed rows, and the launch path has to call `restore()` before it; both still need a look. Those temporaries do have to go when the row goes. `deleteRow` and `restartRow` currently remove only `row->path`. A new `removeFilesOf` removes that file, then scans its folder for names that `DownloadFile::destinationNameOfTemporary` maps back to the same file name, and removes those too. It collects the matches first and deletes afterwards, so it never modifies the directory while iterating. It uses the error-code overloads, so an unreadable folder simply ends the scan.

Tests should pin down several things. The first is that a list with one held download and one cancelled row, read by a fresh instance, yields a failed row and a cancelled row. The failed row's path should be Caches plus the id and `.mp4`. A planted partial file for it should survive `removeUnownedFiles` and disappear on `deleteRow`. The deletion itself should be written, so a third instance sees one row. A further test should launch with a row kept by an earlier instance, see it listed as failed, and tap it to fetch the video once more. A last test should check that an unreadable archive is moved aside and announced, and that a tampered stored path is ignored.